The served workbench page can write files anywhere the page names, because file and directory answers and the export dialog go to the driver unchecked. The page also never learns where it is allowed to write. Closing the server with Ctrl-C silently drops unsaved edits. A live tracking test started from the page cannot run. The schematic is rewritten on every request, which is slow for large installations. Wanted: writes confined to a chosen export folder, a reliable "unsaved changes" answer that undo respects, live tracking delivered between actions, and the schematic regenerated only when the model changes.

Right now the session class holds the frame, the document, a save path, the driver, the container, the messages of the last action and the 3D scene. Perform hands each page line straight to the driver. GetStateJSON reports the toolbar, tree, dialogs, messages and canSave. Nothing in the session tracks where files may go, whether the document is dirty, or any background work. The server loop also has no idle hook through which tracking placements could be pushed to the page.

First I add a KORVrcExportFolder member with a setter. A private ConfinePaths takes the split words of a line, resolves any path the page names into that folder, rewrites the line, and refuses anything that falls outside it. If no folder is set, every file box or directory box answer is refused, and so is OK on the export dialog. I want the page to offer valid names, so the dialogs JSON marks path fields with the folder. OpenExportDialogInFolder presets the directory box the first time the dialog appears, which is what _exportDialogShown is for. Checking paths in the session is simpler than teaching every dialog, because the driver line is the one place all answers pass through.

For unsaved changes I can't just compare against an edit counter, because undo has to make the document clean again. So I record _savedAt, the undo count at open or at the last save. FollowHistory takes the verb and the undo and redo lengths from before the line, and moves that marker. If the user undoes past the save point and then makes a new change, the redo branch holding the saved state is gone. _savedReachable then turns false, and the document stays dirty until the next save. HasUnsavedChanges is const because the stop rule in the serve entry point calls it: a first Ctrl-C warns when there are unsaved changes, and SIGTERM stops at once.

The schematic gets cached by version. A store listener increments _modelVersion, and GetSchematicSVG rebuilds only when _schematicVersion differs. The listener is removed in the destructor, and tracking is reset before the document goes. Live tracking lives in a unique_ptr that is built with default settings, can be replaced through SetTrackingSettings, and is pumped by OnIdle. GetIdlePeriod shortens the wait while a test runs. Tests should pin down several things: a path outside the folder is refused, undo back to the save point reports clean, undoing and then editing stays dirty, and the schematic text is reused when nothing has changed.